Two things are missing from the player today. There is no way to get a desktop notification when a new entry starts while the window sits behind other windows. The main window also forgets where it was and reopens in the default place every time. I want an Options menu toggle for notifications that is remembered across runs, and I want the window to come back where it was last closed.

In CommandRunner, the checkable options are ShowTitles and Shuffle. buildActions marks each one checkable and seeds it from settings_. run() then passes each toggle on, and every change is written to settings.ini through settings_.write(settingsFolder_). Notifications should follow the same pattern as a new Command with its table entry and menu item. run() calls a private setNotifications, which stores the flag, writes the settings and emits notificationsChanged. That way the Application can hand the flag to its notifier at startup through notifies() and keep it current without the notifier knowing about settings. The Settings struct probably needs notifications and windowPosition fields, plus read and write support for them. That still needs checking.

For the window position, I keep it in the runner through keepWindowPosition, because the runner already owns settings_ and its writes. The Application calls it on close, and on show it clamps the kept point onto the available screens, so a monitor that has since been unplugged doesn't strand the window off-screen. Tests should pin down three things. Toggling Notifications flips the setting, persists it and emits the signal. The check mark starts from the saved value. A kept position round-trips through settings.ini.